When another copy of the game holds the records' lock, for example because it was stopped with Ctrl+Z, saving a finished game should never stall this game's frames. The last game must still be saved before the program exits. The records screen should show games that other copies have kept since. A replay's recorded version string should appear readably in the mismatch message.

Today CGame does not step the records along anywhere in Update. Release tears down the state without making sure a pending save has landed. Pressing R opens recordsScreen with whatever the records already hold in memory. The surrounding work probably moves the actual write out of Offer, since the tests now follow their Offers with Finish. That means the game has to take part at three points. Update calls records.Collect() each frame to pick up a finished save, and does it before the volume and additions handling so nothing returns early past it. Release calls records.Finish() before the state is released, so the last game is on disk when the program ends. The R key calls records.Refresh() just before recordsScreen.Open, because another copy may have kept games meanwhile.

I am choosing this over a blocking save with a shorter lock wait. Any wait on the frame path would still hitch the game. The main edge case is quitting while a stopped copy still holds the lock: Finish has to give up in its own time and not hang. The test to pin down is that frames keep running under a held lock, that the save follows once the lock is free, and that quitting still ends. Separately, FinishReplay prints replay.programVersion, which comes from a file, so I pass it through Corvane::PrintableText to keep the message readable.